Across the asset generator's sources, the code is broken up by decorative banner comments of the form "// ---- name ----". They mostly repeat what the declarations and the order of the code already make plain, and they add visual noise. We want them gone. Where a banner says something the code does not, it should stay as an ordinary sentence comment.

In this header, three banners split the declarations. One heads the random numbers and noise section, one heads meshes and one heads images. The "meshes" and "images" banners say nothing that Vtx, Mesh and Col do not already say, so I drop them along with their blank lines. The random-numbers banner carries real information: the integer mixing is hand-written so that every run and every libc agree. That line becomes a plain sentence comment, capitalised and ending with a full stop.

The same rule applies everywhere else. In the other sources, banners that only name a section go, except the building-costs card banner, which becomes a sentence. The ones that explain something, such as the harbour jetty running along +y or pieces standing on z = 0, become sentences. Nothing here changes behaviour. The only check is that everything still builds and the generated assets stay byte-identical.